On Windows, the BackupManifest test AReaderReadsTheRecordItCheckedAgainAndAgain fails. While a reader still holds the manifest open, it asserts that the manifest can be replaced atomically, and Windows refuses that. The test should pass on Windows and keep checking the same reader behaviour everywhere.

The test opens a reader on the manifest and checks its created() timestamp and size(). It then calls platform::replace_file_atomically with a new body and ASSERT_TRUEs the result. After that it rewrites the journal and runs copies with stop_after of 3 and 2. On Windows nobody can replace a file that someone else holds open, so the replace fails and the assert aborts the test. The reader's promise does not depend on the replace working. The reader should keep reading the record it checked whether or not the file on disk changed. So the loop is still meaningful on Windows.

I'll still try the replace on every platform. I'll keep its ok() result in a [[maybe_unused]] bool and assert it only under #ifndef _WIN32. That keeps the full check on POSIX and stops Windows from failing on a refusal that is expected. Skipping the whole test, as the restore-write test does for folder swaps, would drop the rest of the test on Windows for no gain. A comment should say why the assert is platform-specific.

The later expectations probably should not assume the manifest holds "z". They should only pin that the reader sees its original record either way. I still need to check those assertions.